A print can now come from a finger minutiae record rather than an image. Such a print has only an elastic template and no neighbour template. The gallery cannot hold it today. Enrolling always encodes a neighbour template, and the stored template column is read back as one. Any gallery written so far is at schema version 2, or version 1 before that.

The gallery should accept prints that have only the elastic part, both through single enroll and through bulk add. It should read them back as elastic-only prints. Existing galleries of either older version should upgrade in place on open without losing a record.

Right now `Gallery::enroll` and `BulkAdd::add` each build a `neighbour_only` StoredTemplate from `store`, `width` and `height`, encode it, and bind those bytes to the `template` column. The column is BLOB NOT NULL. The elastic part goes into its own `elastic` column, which stays NULL when it is absent. On read, `decode_record` always runs `decode_template` over the neighbour bytes. A print built from a minutiae record, with `has_neighbour` false, would therefore be stored with a meaningless neighbour encoding, and it could not be told apart from an image-enrolled print when loaded.

I need a marker for "no neighbour part" that fits the existing table. The column is NOT NULL, so storing NULL would mean rebuilding the table, which SQLite can't do by simply altering it. An empty blob fits the constraint and can never be a valid encoded template, so that is what I'll use. Encoding the choice moves into one helper, `neighbour_bytes`, shared by enroll and bulk add. That also removes the duplicated `neighbour_only` construction. The helper returns empty bytes when `has_neighbour` is false. It throws `std::invalid_argument` if the elastic part is also missing, because a row with neither part makes no sense and is a programming error, not a damaged file. Otherwise it encodes the neighbour part as before.

There is a subtle edge in `Statement::bind` for blobs. An empty span or vector can have a null `data()`, and `sqlite3_bind_blob` with a null pointer binds SQL NULL. That would then fail the NOT NULL constraint. So for an empty span I bind `sqlite3_bind_zeroblob` with length 0, which gives a real zero-length blob.

On read, `decode_record` checks for an empty neighbour column. If it finds one, it resets `out` to a fresh StoredTemplate with `has_neighbour` false. It raises a `GalleryError` naming the source when the elastic column is NULL, since such a row is damaged. It also takes width and height from the decoded elastic template, because no neighbour template exists to supply them. Rows with a non-empty column still go through `decode_template` exactly as today.

The schema version goes to 3. Older software would misread an empty neighbour blob as a damaged template, so the version must change even though the table shape doesn't. In `check_format` I'll treat versions 1 and 2 together: check the schema against the old version, add the `elastic` column only when coming from 1, then set `user_version` to 3 inside the same transaction. Opening a version-2 gallery then becomes a no-op structural upgrade that just bumps the version. The fuzz seeds and the CLI probably need to learn about elastic-only prints as well, for example when counting minutiae and listing matchers. That is outside this file.

Tests should pin down several things. A version-1 gallery now ends at `user_version` 3. A hand-built version-2 gallery with an elastic column opens, keeps its records and upgrades. After upgrading, it accepts a record-enrolled print and returns it with `has_neighbour` false, the elastic part intact, and dimensions taken from it. That should hold through both enroll and bulk add. A stored row with an empty template and a NULL elastic should fail with a `GalleryError`.